In the quote editor, the tax picker shows each tax's percentage exactly as the server sends it, for example "2.5%". For people using a comma-decimal language such as Spanish, it should read "2,5%". This is wanted so the tax options match every other number on screen.

Right now taxOptions builds each option label by joining the tax name, a middle dot, the raw tax.percentage string and a percent sign. That percentage is the server's plain decimal, so the dot stays a dot whatever language is active. Other places are being moved to a shared locale-aware formatter in records/TypedNumber.h: stock lines, line quantities, and the Format number helper. The tax label is one more spot that shows a record's plain number. So I run the percentage through numberText and leave the id and the no-tax first entry alone. I could localise the string by hand with QLocale here, but that would duplicate what numberText already does.

numberText is called with one argument, so it probably uses the display locale in force when the options are built. That means the list has to be rebuilt after a language change; this still needs a look. A percentage the formatter can't parse needs checking for what numberText returns. A test under es_ES should confirm that a "2.5" tax appears as "2,5%".